Several private helpers in the relay connection return results that matter: a connect wait, a queue attempt, a backoff interval. Callers can drop those results silently today. The compiler should flag a dropped result, and any intentional drop should be explicit and justified at its call site.

In RelayConnection, wait_connected reports whether the connection came up before the deadline. enqueue reports whether the message fit in the queue. next_backoff hands back the delay to wait. None of these carries a nodiscard marking, while not_connected already does. So a call that ignores the bool or the duration compiles cleanly. The clearest case is in subscribe, where the CLOSE message is queued and the result is thrown away without comment. I'll mark the three declarations [[nodiscard]]. That matches not_connected and the helpers in the WebSocket implementation that are being marked the same way. I'd rather have the compiler enforce this than rely on review, because a dropped enqueue result silently loses a message.

Every existing call site then has to either use the result or drop it on purpose. In subscribe, dropping the CLOSE when the queue is full is acceptable: the events have already arrived, and a relay that keeps the subscription open only sends what this connection no longer routes. So that call gets a static_cast<void> and a comment saying why. The other callers of enqueue, wait_connected and next_backoff still need a look under the new warnings. Nothing changes at runtime, so the real check is a build with warnings as errors that stays clean.